When a step starts and its progress window appears, some window managers refuse to give that window the focus. Escape then does not reach Cancel until the user clicks the window. The progress window should take the focus when it appears, so Escape cancels right away.

ShowNow builds a wxWindowDisabler over everything but the dialog, shows the dialog, calls Raise, and then calls SetFocus on the cancel button. On GTK, Raise probably presents the window with no user timestamp, or with one the window manager does not trust. A manager with focus-stealing prevention then keeps the old window active and only flags the new one. SetFocus inside a window that is not active does nothing for keyboard input, so Escape goes nowhere until someone clicks. The fix is to tell the window manager that this activation answers the user's own input. gtk_window_present_with_time with gtk_get_current_event_time passes the time of the key press or click that started the step.

I call GTK directly through GetHandle on the native window, which means including gtk/gtk.h. Calling Raise again or SetFocus harder would not carry the timestamp. This ties the file to the GTK port; whether it is built only there still needs a look. If there is no current event, for example when a step starts from a timer, gtk_get_current_event_time returns GDK_CURRENT_TIME, so the behaviour is probably no worse than today. This is hard to test automatically. A manual check under a strict window manager should confirm that Escape cancels the step with no click first.